On a data (non-base) feed load, the stream's thread does nothing but scan rows. The loader thread then does everything else for each row, including hashing the whole row's cells for duplicate removal and later base loads. That hash is the longest single piece of a row's work, so the loader is the bottleneck while the stream's thread sits partly idle. The whole-row digest of a data row should be worked out on the stream's thread, as a base load already does, so data loads run faster with the same digests as before.

Today `FeedLoader::Run` hands `CsvRowStream` a `Preparer` only for base loads. For a data load it passes a null preparer, so the stream's thread only scans. The old comment there justifies this by saying the scan is "the longer half" of a data load's work. In `LoadRow`, each data row gets its key digest through `IdentityKey::Digest` with `m_byUrl`. Its cells digest comes from `m_wholeRow.Digest(&cells.Row(), m_scratch)`, where `m_wholeRow` is a `ComparedCells` set to whole with `categoryColumn` skipped. That whole-row hash runs over every byte of the row, and it sits on the loader's thread.

The row's bytes are hot in cache right after the scan brings them in, on the stream's thread. Moving the cells digest there cuts the loader's per-row work by its biggest single piece. The stream's thread can take on the extra work because it is spared something else: the UTF-8 check stays on the loader's side, done while it would otherwise be waiting. The key digest stays in `LoadRow`, because it needs that UTF-8 verdict.

The existing `CsvRowPreparer` hook is the natural place. I could reuse `Preparer` for data loads, but it reads the whole base row into `RowCells` and makes two digests per row, which is far more than a data row needs. So I'll add a small `RowDigester` class. It owns a `ComparedCells` set up exactly as `m_wholeRow` was (whole, skipping `source.categoryColumn`) and its own scratch buffer, since it runs on the other thread and must not share the loader's `m_scratch`. In `Begin` it makes or reuses a `PreparedRows` on the batch, clears `digests` and reserves the most rows seen so far. `Prepare` pushes one digest per row, and `End` records the largest batch size seen so far.

`PreparedRows::digests` then has two layouts: two entries per row for base loads (key and cells), one per row for data loads. `RawCells::Digest` keeps the base indexing `index * 2 + which`. A new `CellsDigest()` indexes `digests[index]` for data rows. I'll document both layouts in comments on the field and the accessors, because mixing them up would silently read wrong hashes. `RawCells::prepared` is now set for both kinds of load, so its "a base load's" comment goes. The check in `LoadRows` that merges new category, offer and vendor texts at batch start can no longer test `cells.prepared`. It has to test `m_isBase`, or a data load would try to merge texts that the data path never fills. Those lists should just stay empty there, but gating on the kind of load is the correct condition.

Other changes follow. `m_wholeRow` leaves the header, and its setup leaves `Run`. The header comment on `m_byUrlTemplate` and its neighbours narrows to the key digest, and the forward declaration of `RowDigester` goes in. The stream's constructor argument needs a cast so both branches of the conditional share the `CsvRowPreparer *` type. I should check that the stream calls `Begin`/`End` on every batch, including an empty last one, and that `digests` stays in step with rows whenever a batch is reused.

A test should load the same data feed and compare `digests.rows` against hashes computed the old way, one per row and in order. It should cover rows across several batch boundaries, a source whose category column is skipped, and an empty feed. It should also check that a base load's key and cells digests are unchanged, and that a data load leaves the category, offer and vendor texts untouched.